Start-up is slow because the main window's keyboard picture is decoded from the whole JPEG and stretched every time. The build should make that picture at its shown size beforehand, so start-up can skip the decode. The main-window test must then cover both the compiled-in layout and layouts read from a build's file.

The main-window test walks through the 1.40 and 1.50 builds. For each one it applies that build's build.ini with plat::ApplyBuildLayout. It then checks that the stored keyboard.jpg has its whole size and that iWkladka holds a 358×406 picture. The form's own compiled-in layout is never checked here. That layout is the one that will now take a picture the build makes beforehand, kept beside ":/layout/keyboard.jpg" and found through ShownPictureFile.

I am adding an entry flagged `own` for the program's own layout, which is 1.50. For that entry I don't reapply an ini. Instead I assert that ReadShownPicture finds the compiled-in shown file at the widget's current size. A null result would mean the window quietly falls back to decoding the JPEG. The pixel-equality checks that follow still pin down that the picture is the same one. The two file-read cases stay as they are, and the trace now says which path failed. The wider checks, such as whether the made file equals the stretched read, belong in the picture tests.